The clearance check between elements only asks the exact question, whether two outlines really touch, by building full Region objects for both. For pads and tracks that sit too close for the cheap distance estimate to decide, this means allocating paths and component data for every such pair, and that cost adds up on dense boards. The exact answer for a capsule, a round pad or an octagonal pad should be available straight from their vertices, with no regions built. It must agree exactly with what Region::overlaps decides for the same shapes, so results do not change.

Today the even-odd point test lives entirely inside pathsContain, which loops over a vector of RPath and, for each edge, either reports that q lies on the edge or flips inside when the ray toward +x crosses it. Region::disc builds its vertex list straight into an RPath of 4 * quarter points, with each quarter made by turning the offsets from discOffsets. Both are tied to owning containers. A caller that holds a fixed array of vertices, such as the eight corners of an octagon or the points of a capsule outline, has no way to use them without first wrapping them in regions.

The aim is to let the clearance code in the other file, where a Blob can now carry an Exact kind and a size, decide close pairs from raw vertex arrays. So I need two entry points that work without containers. One is a test of whether two simple closed polygons share any point. The other writes a disc's vertices into a buffer the caller supplies. I'll pull the per-path body of pathsContain out into onPathOrFlip, which takes a pointer and a count and a bool to flip by reference. It returns true on an edge hit, and pathsContain becomes a loop that calls it. That keeps one copy of the edge-crossing and on-edge rules, which is what makes the new test match the region path exactly. A second hand-written copy could drift on boundary cases like q sitting on a horizontal edge.

For discs, DiscVertices takes the quadrant-turning loop and writes into out, returning 4 * quarter, or 0 for a radius of zero or less. Region::disc then sizes an RPath from discVertexCount, fills it through DiscVertices, and resizes it to the count that comes back, so both paths share one vertex generator. The header promises at most 256 vertices, so callers can use a stack buffer. I should make sure discVertexCount(radius) is never below 4 * quarter for any radius. If it were, the buffer would overflow, and that needs a look.

PathsOverlap(span a, span b) follows componentsOverlap's logic. It returns false if either side has fewer than 3 points, then rejects on bounding boxes via boxesMeet. Next it checks whether the first vertex of either polygon lies inside or on the other, guarded by that polygon's box. Last it tests each edge of a whose box meets the common box against each edge of b whose box meets that edge's box, using segmentsMeet. Intersecting closed simple polygons either nest, which the first-vertex check catches, or have crossing or touching edges, so this is complete. I'd rather not build Regions and call overlaps, because avoiding that allocation is the whole point. A quadratic edge loop is fine at a few hundred vertices, especially with box culling.

Edge cases I need to handle: a polygon that only touches at a single vertex must count as overlapping, as with regions. Degenerate inputs with fewer than 3 points return false. A radius of zero gives zero vertices, and Region::disc still returns an empty region early.

Tests should check that PathsOverlap agrees with Region::overlaps on single-path shapes: discs, octagons and capsules placed to touch, to nest, to just separate and to meet at a corner. They should also check that DiscVertices gives exactly the vertices of Region::disc for a range of radii. Bounds for circles now have a shortcut too, and the updated bounds test compares it with the outline's bounding rectangle for each case.